Writing iXML metadata that contains accented characters goes wrong. Callers pad the text to the recorder's chunk size, but accented characters take two bytes in UTF-8, so the chunk no longer fits where it was and gets moved. Failed writes of the iXML or onde chunk can also leave partial chunks or stray bytes in the file, and our own chunk scan may then pick them up. The file must keep the existing chunk in place when the real text fits. Any failed write must leave the file exactly as it was before.

Today AddiXMLChunk converts the text to UTF-8 and takes the byte count as the chunk length. Per the comment I am adding, callers pad the text with spaces to 61440 characters, the recorder's chunk size. That equality only holds for ASCII. One accented name makes the UTF-8 longer than m_nSizeiXML, so the chunk no longer fits in place and probably goes down the move-to-end path. That leaves a retired chunk behind and a file that differs from what the recorder produced. The trailing spaces carry no meaning, so I drop just enough of them. If there is an existing chunk and the bytes are too long, I count back over trailing spaces. If the content before them fits in m_nSizeiXML, I truncate to exactly that size. This cut only removes spaces, so it cannot split a multi-byte character. If the real content is still too long, I leave it alone and the normal relocation logic applies.

The second problem is what a failed write leaves behind. In the in-place case, the current code restores only qMin(stored, backupSize) bytes, and only when stored > 0. So a short write that reported nothing stored, or one that changed bytes it did not report, is not undone. In the appended case, it relies on the partial chunk lying past the RIFF size. Our own scan reads past the RIFF size, so that assumption is wrong for us. A failed WriteRiffSize is handled worst of all: in place, it updates m_nSizeiXML to the new size and returns false, leaving a half-committed state.

I want one rollback that puts the file back exactly. I capture m_File.size() before writing. On any failure, I rewrite the whole backup at the position when one exists, then cut the file back to its original size. That covers both placements uniformly instead of branching on Place. For the resize I add a small private helper, RestoreFileSize, declared in the header. It rejects a negative size, does nothing if the file is already no longer than the target, and otherwise resizes. It only ever shortens, so a rollback can never grow the file or drop data that existed before. If either restore step fails, the user gets a relay message saying the iXML chunk could not be restored.

The ordering matters too. The RIFF size is written only after the whole chunk is on disk, and a failure there also rolls back. The object's m_nPosiXML and m_nSizeiXML change only after both succeed, so the object never describes a layout the file does not have. I now capture oldPosition just before those fields change. Retiring the old chunk stays the last step. Until then the old chunk remains readable, and a scan that finds both takes the last one, which is the new text.

AddOndeChunk has the same appended-chunk problem in three spots: the record header write, the peaks write, and WriteRiffSize. Each now calls a rollback that truncates to the size captured before writing, with its own "could not be removed" relay message. m_tOndeChunk and m_nPosOnde are still set only after all three succeed.

Tests should pin down several things. A padded iXML text with accented characters, rewritten over an existing chunk, must keep the same chunk position and size and the same file size, and read back unchanged. Text whose non-space content exceeds the chunk must still relocate as before. With a write or RIFF-size failure injected, the file bytes and length must match the original, for in-place, appended iXML, and onde alike. RestoreFileSize must never lengthen the file.